Today the journal only ever lives in a local SQLite file. We want it to also live in a schema on a PostgreSQL server, so that several machines can share one journal. Opening, reading, importing, merging and checking should all work when the journal location names a server.

A server journal must be judged the way a file is. If it is missing, newer than this program, not a journal at all, or read-only for our role, we say so. An import makes it only when there is something to store.

A merge from the same server journal into itself must be caught, and messages must not show the password.

Right now `Journal::Open` assumes the path names a file. For an import it clears stale temporaries and returns an empty journal if the file is missing. Otherwise it goes through `OpenStore`. `storeToWrite` lazily creates the file with `CreateJournalFile` before opening it for import. The destructor folds the -wal back into the file after a read-only session. `interrupt` calls `sqlite3_interrupt` on the store's raw handle. Every one of these paths is tied to SQLite, so a location that names a server has nowhere to go.

The store itself is becoming engine-neutral. It holds statements behind a common interface, reports whether it is on a server, can interrupt itself, and has a journal id. That lets this layer stay thin. I need a server counterpart to `OpenStore` that walks the same decisions a file goes through.

I connect with `PgConnection`, resolve the schema name, and inspect it. A newer journal or a foreign schema gets the same error kinds a file would get, using the server-specific message for "not a journal". A missing journal is an error unless we are importing. An import that may not make the journal yet returns nullptr, so the journal reads as empty, exactly as with a missing file. Then I ask for a read-only reason. For any access other than read, that reason is fatal and its text is attached to the message. For those accesses too, if the journal is missing or its version is below `kJournalSchemaVersion`, `CreatePgJournal` creates or migrates it. Finally I set the schema as current and hand the connection to a `JournalStore`.

I keep the lazy creation through a `make` flag, not by creating on open. That way an import with nothing to store leaves the server untouched, just as it avoids creating a file.

`Open` branches on `IsServerLocation` before `RemoveStaleTemporaries`, because temporaries are a file concept. `storeToWrite` takes the server branch with `make` set. The destructor must skip `FoldJournalWal` for a server store, so the fold condition also checks `onServer()`. `interrupt` delegates to the store.

Merge self-detection currently relies on `SameJournalFile`, which means nothing for two server locations. So I add `isSameJournal`, which compares the stores' journal ids when both are on a server. The CLI probably needs to call it after both journals are open. That caller and the password-hiding `ShownServerLocation` usage in the CLI still need a look. The checker skips SQLite's integrity pragma on the server and catches `PgError`.

Tests should cover:
- an import into an empty server location that stores nothing and leaves no schema behind
- an import with events that creates the schema
- opening a missing schema for read, which fails as missing
- a newer or foreign schema, which is refused
- a read-only role, which can read but not import
- an older schema that is migrated on write
- merging one server journal into itself, which is refused
- interrupting a long server read, which stops it

They should also confirm that the file paths behave as before, including the wal fold on read.